The section divider comments in the lazy tree column source use a heavy style: dashes, a lowercase label and a long trailing rule of varying length. They should become short, capitalised plain comments that match the rest of the codebase, so the file reads consistently. Behaviour must not change.

The file groups its code into four sections: the single-column class TLazyTreeColumn, the TLazyTreeColumns collection, the hit tests and walks starting at walkStart, and the animated resize starting at AnimatedResize. Each section opens with a comment of the form "// ----- label" followed by a long run of dashes. The runs differ in length, so the rules don't line up, and the labels are lowercase. This is purely cosmetic. The other comments in the project probably use plain sentence-case lines, and these banners stand out.

I'll replace each banner with a short comment that keeps the same wording with a capital first letter: "One column", "The collection", "Hit tests and walks" and "Animated resize". I'm keeping the labels rather than deleting the comments because they still help a reader find their way through a long file. Only comments change, so there is nothing to test beyond confirming the file still compiles unchanged. Similar banners in other files may want the same treatment, but that still needs a look.